The bitmap decoder and its frame each spell out, by hand and line for line, the same answers for what the pictures do not carry: no metadata query reader, no preview, no thumbnail, no colour contexts. The copies can drift apart. Both objects should give identical answers from one shared definition, with the out-pointer checks and WIC return codes unchanged.

Today BitmapDecoder's GetMetadataQueryReader, GetPreview and GetThumbnail each check the out-pointer for null and return E_INVALIDARG. Otherwise each writes null through it and returns WINCODEC_ERR_UNSUPPORTEDOPERATION, or WINCODEC_ERR_CODECNOTHUMBNAIL for thumbnails. GetColorContexts rejects a null actual the same way and otherwise sets it to zero and returns S_OK. FrameDecode repeats three of these bodies verbatim. The duplication is the whole problem. A fix to one copy, say to the null check, could easily miss the other.

I'll put two small helpers in the header both objects already include, the one that declares createBitmapDecoder and createFrame. The first is a template over the interface type that takes the out-pointer and the code to return. I chose a template because the pointers differ in type (IWICMetadataQueryReader** against IWICBitmapSource**), and casting to void** would lose type checking. The second is an inline helper for the colour-context count. I'm passing the HRESULT in rather than writing one helper per code, because the thumbnail code is the only one that differs. The count and contexts arguments of GetColorContexts stay ignored, as they are now. Tests should pin down that each method returns E_INVALIDARG on a null pointer and leaves nothing written. With a valid pointer, they should check that it is cleared and the exact code comes back. For colour contexts, actual should be zero with S_OK. Run the checks on both the decoder and a frame.